When the CPU usage indicator is switched on and its sampling thread cannot be created, the exception escapes and can abort startup or whatever turned the indicator on. Such a failure should instead be reported to the user and the error log, the indicator should stay off, and the rest of the program should carry on normally.

Today SetCpuUsageIndicator sets cpuIndicatorOn_ first and then constructs the TCpuUsageThread. If that construction throws, the exception leaves the function, and the flag already claims the indicator is on even though there is no thread. The flag is then wrong, and the caller, which can be the startup path reading osCpuUsageIndicator, is interrupted. Thread creation can genuinely fail once many client polling threads exist, so this has to be handled.

I catch std::exception around the make_unique call only and report it through AppException as sErrorL_Caption, sCpuUsageCB_Caption and e.what(). That fits the style the polling-thread failures probably use. Then I return without setting the flag and without showing the tray icon. The flag is set only after the thread exists, and in the off branch it is cleared before the teardown. Tests should check that after a refused creation CpuUsageIndicator() is false, the error log has the caption line with the message, and startup finishes, so the select timer exists and the toolbar state still applies.